The test metafile generator can only produce a filled rectangle, so the WMF rendering test only ever checks rectangles. It should also be able to produce a filled ellipse. That way the rendering test can confirm curved shapes are filled too, while existing callers keep getting a rectangle.

Right now MakePlaceableWmf builds a placeable metafile record by record. It sets the window extent to height and width, creates a solid red brush and selects it. Then it always writes a Rectangle record (function 0x041B) with bottom, right, top and left inset by 4 units, followed by the end-of-file record. An ellipse record takes the same four parameters in the same order, so the only thing that needs to differ is the function number (0x0418). I'll add a shape parameter and choose the function code from it, rather than writing a second generator that would duplicate all the header and brush setup.

In the header declaration I'll give the new WmfShape parameter a default of Rectangle, so existing call sites compile unchanged, and update its comment. The renderer test should loop over both shapes. For each one it should check that the centre pixel is red, and also a pixel at one third of the width on the centre row. An ellipse still covers that point, so this catches an outline-only or unfilled ellipse.